When the single-instance lock cannot be taken for some reason other than another running copy, such as a missing or read-only folder, the program now refuses to start. It should start anyway without the protection and say so on stderr. It should also never lock in a folder other users can write, nor through a planted link.

Today tryLock() returns false both when another copy holds the flock() and when the lock file cannot be opened at all. A caller cannot tell these apart, so a broken runtime folder makes the program act as if a copy is already running. I want false to mean only "another holder". Every other refusal should return true with isLocked() false, and print a warning that the single-instance lock cannot be taken and the program is starting. The header comment on tryLock() and on the class needs rewording to match.

The same fallback covers the folder and lock file checks. A runtime folder that others can write is refused. The lock path is refused if it is a link, which must not be followed, if it is a folder, or if it is a file we cannot write. The tests cover each case with a data-driven setup and check that a planted link target never appears. The read-only case is skipped when running as root.